Several CRL download tests have source lines that run past the project's line-length limit: the braced list of path/file pairs in the range-for, and the `ORVSIGNER_NET_CONNECT_TO` setting in a sibling test file. These lines should be wrapped so the tests read and format cleanly, with no change in behaviour.

In the `DownloadLCRServidor` cancellation test, the range-for walks an initializer list of two `std::pair<const char*, const char*>` entries. They map "/intermediaria.crl" and "/raiz.crl" to their PKI files, and both entries sit on one very long line. The same list appears in `servirDevagar` in another test file. That file also has two overlong `arvore.arvore().set("ORVSIGNER_NET_CONNECT_TO", ...)` calls. This is purely a layout problem. The formatter probably leaves these lines alone or flags them, so I wrap them by hand.

For the list, I break after the first pair and align the second pair under its opening brace. I keep the explicit `std::pair` type on the first element, because it is what lets the braced list deduce a type. For the `set` calls, I move the concatenated value onto a continuation line aligned with the first argument. Nothing semantic moves. The existing tests should still pass unchanged, so no new test is needed.